In HandOver, Pump() and the pump-until-predicate wait loop each carry an identical copy of the code that moves pending items into received_, updates delivered_ and handled_, clears pending_ and wakes waiters. Any fix to one copy has to be repeated in the other, and they can drift apart. The logic should live in one place with unchanged behaviour.

Right now Pump() takes a lock_guard and, under it, appends every pending_ entry to received_, adds pending_.size() to delivered_, sets handled_ to delivered_, clears pending_ and calls changed_.notify_all(). The wait loop that takes a deadline and pred runs the same five statements at the top of each pass while holding a unique_lock, then checks pred(received_). Nothing differs between the copies except the lock type, which doesn't matter to the body. The cleanest fix is a private helper, HandlePendingLocked(), that both call. The "Locked" suffix states the contract: the caller already holds mutex_, so the helper must not lock again, because std::mutex is not recursive and relocking would deadlock.

Order matters inside the body. delivered_ has to grow by pending_.size() before pending_ is cleared, and the notify stays last so woken waiters see the updated counters. The helper keeps that order exactly. No public signature changes, so callers elsewhere should be unaffected. Existing tests around Pump and the timed wait should pass unchanged. A useful one to pin down is that a delivery followed by Pump, or by the predicate wait, leaves received_, delivered_ and handled_ consistent and releases anything blocked on changed_.